The per-minute CSV takes its efficiency_<lo>_<hi> columns from the model's fixed response, which is weighted by a single assumed Marshall-Palmer size distribution. Minute products are now corrected against each minute's fitted size distribution, so these columns no longer match them. The columns should report the efficiency each minute's corrections actually used.

Right now write_minute_csv prints eff->bin[k] times stream_factor at the bin centre and the minute's rain rate. eff->bin[k] is the response weighted by the prior exp(-2.5 D). The particle correction now fits that N(D) to the counts around each minute, in one round of expectation maximisation, so the fixed per-bin values understate or overstate what was applied. That matters most in rain with few drops below 0.3 mm. The results of the first walk, a file_corrections, already hold what is needed. So I'll pass that object in through an optional last parameter and, per minute, use efficiency_mean over the bin's recorded steps with fitted_response(*fits, *eff, m). fitted_response hands back a reference and probably caches into fits, which is why the pointer isn't const.

Defaulting the parameter to nullptr keeps existing callers compiling, and they keep the prior's bin values. When eff is null the columns stay empty, as now. I still need to check that callers with a first walk, such as dump, pass it along. The header comment has to describe the new parameter. A test should check that with fits supplied, the efficiency columns agree with the per-particle corrections of the same minute.